Analyzer list and chart pages, and the listers they open, keep a raw pointer to the search window whose results they show. If that search window closes first, they are left with a dangling pointer. The search window should stay alive as long as any view that shows its results still refers to it.

Today TAnalyzerListForm takes a TSearchForm* in SetData and stores it in FSearchForm. The same is true of the chart form, the chart/list form and TFileListerForm, whose Execute, Setup and RunNested all pass the raw pointer on. Nothing ties the lifetime of the search form to these windows. A modeless lister or an analyzer page can outlive the search that opened it, and a later drill-down would then hand on a freed pointer. I want shared ownership instead. Every holder keeps the search form alive, so there is no need for a teardown notification that each window would have to wire up. That is why I switch to the SharedSearchForm type from gui/search/SharedSearchForm.h.

In this header I drop the TSearchForm forward declaration and change the SetData parameter and the FSearchForm member. The setter takes the argument by value and moves it in. The chart form and the chart/list form change the same way; the lister takes it by value in Execute and Setup and by const reference in RunNested. The lister's own FFilterForm stays a unique_ptr, because it is private to that lister. The other callers of SetData probably need a look too. A test should close the search window while a modeless lister or analyzer page is still open, then drill down and check that the search form is still valid.